Operators can see a machine's wake history, but not when it was actually reachable. There is no record of when a machine started or stopped sending keep-alives, or when its registration went away. We want each machine's reachability changes (reachable, silent, gone) kept over time, so that someone can see what state it was in during a given window. The history should stay bounded by age and by count, like the wake history.

The store interface keeps tokens, wakes and the audit log. Wakes are trimmed with PruneWakes(before, keep), which drops old rows and all but the newest `keep` per machine. Nothing records how a machine's reachability changes. I am adding a ReachRecord (machine, at, state) and three operations to the interface. The first takes a batch of changes. The second reads one machine's history from `since`. The third prunes. Reach history differs from the wake history in a few ways, so I will write the contract into the interface comments. A repeat of the state already kept is ignored, so only transitions are stored. A change timed earlier than the latest kept one is clamped to that time, so order never runs backwards. The read includes the latest change before `since` as a lead row, so a caller knows the state the window started in.

Pruning cannot simply cut by age. A machine's latest row is its current state, so it survives `before` unless that state is "gone". After that the per-machine `keep` cap applies. Every backend must implement all three: the memory store, SQLite and Postgres. In Postgres and SQLite the shared prune plumbing becomes a helper so that PruneWakes and PruneReach can share it. Tests should cover several things. A duplicate state writes nothing. Clamping applies to an out-of-order time. The lead row appears, and the `limit` cap keeps the newest entries. On prune, a stale latest row is kept unless it is "gone".